A table waits forever on a person who never answers, which stalls everyone else at it. The host should be able to set, when creating a table, a time limit per turn after which the computer plays for that seat. The limit should last across a server restart.

Right now `TableEngine::Await` blocks on `changed_` until the table closes, the seat stops being a person's, or something arrives in the inbox. Nothing bounds that wait, so an idle person holds up the match. I'll give `TableSetup` a `TurnSeconds` field, where 0 means no limit, so existing tables keep waiting as they do now. When the field is set, the wait becomes a `wait_until` against a deadline fixed once before the loop. A refused answer therefore doesn't restart the clock. On timeout, a helper `TurnTimedOut` takes the held lock, releases it, tells the seat in a news message that the computer played for them, and returns `Taken(seat, what, nullopt)`, the same path used when the seat is left.

Other pieces have to move with it. The create message has to read `turn_seconds`, bounded by `MaxTurnSeconds`. The server copies that value into the setup. The journal writes it and reads it back, so a restored table keeps its limit. A test should check three things: an unanswered turn gets played by the computer after the limit and the person gets the news message, a limit of 0 still waits with no end, and an out-of-range value is refused.